The source tree is formatted inconsistently. Some lines run past the column limit while others wrap well short of it. Includes are not kept in sorted order, and the short switch cases in the HTML escaping code each take three lines. The whole tree should be brought to one shared clang-format style, with no change in behaviour. Diffs would then stay focused on real changes, and a formatter check could be enforced.

In this text-conversion file, three lines currently run past the column limit that the rest of the tree is being held to. The first is the ternary in CodePageToWx that chooses kNullSymbol or CodePageToUnicode. The second is the combined condition and early return in WxToCodePage. The third is the one-line PathToWx body. Elsewhere the opposite problem appears: short functions like MakeFifo or StatusStripScript are spread over three lines where they would fit on one. Include blocks are also out of alphabetical order. So I am applying one configuration everywhere instead of hand-fixing only the long lines here.

Every edit has to be whitespace or layout only. The conversion logic must stay exactly as it is: NUL still maps to kNullSymbol only when nulAsSymbol is set, and an unmappable character still yields std::nullopt. Reordering includes is only safe if none of those headers depends on being included before another, so that probably still needs a compile check. The wx event-table macros would be mangled by the formatter, so I fence them with clang-format off and on comments. No new test is needed; the existing suites should pass unchanged, and a format check in CI would keep the tree in this state.